Several aggregate initialisations in the energy-recording code, and in a benchmark that builds log lines, use bare positional values such as {period, 0} or LogLine{QString(), 45352.5, 0, kOnlineMarker}. A reader has to look up each struct's member order to know what each number means, and a reorder of members could silently shift values. The request is to make these initialisations name the fields they set, with behaviour unchanged, so the code states plainly which values go into which fields.

Right now firstAfter returns {s, lo} and {int(sections.size()), 0}. afterMatchingReading and energyRecordedAfter pass {period, 0} as a Place, and RecordedEnergy is built from three bare values. The positional form hides that the Place values are section and record, and that the RecordedEnergy ones are wh, readings and newest. I am switching to C++20 designated initialisers. They name the members at the call site and the compiler rejects them if the names are out of declaration order. Adding constructors or helper factories would also work, but that adds API surface for plain structs that need none. Where the record is 0 I drop it and write just {.section = period}. That relies on value-initialisation of the omitted member, which gives 0 for an int, so the result is the same as before. The project has to build as C++20 for this to work, and that is worth confirming. The RecordedEnergy return in afterMatchingReading gets long, so I wrap it, and I split the one-line onlineMarker return in energyRecordedAfter too.

The benchmark's LogLine values change the same way. The online line leaves energyWh out because it was 0 before, and it stays 0 as long as LogLine gives no other default, which I should check. No test needs new assertions. The existing benchmark and any energy tests should give the same results as before, which shows the change keeps behaviour the same.